The editor's file dialogs are too narrow. An open dialog starts in one folder, so a designer who keeps levels or tilesets in their own data folder as well as in the shipped one has to browse to the other place by hand. Only one file can be picked at a time, which makes building a level set slow. The save dialog asks about replacing a file by the name typed, but the editor may add an extension or write somewhere else, so the question can be about the wrong file. Saves should ask about the file that will actually be written, and names typed without an extension should get the right one.

Today the dialogs interface has openFileName and saveFileName, each taking one folder. QtDialogs passes these straight to QFileDialog::getOpenFileName and getSaveFileName. The static save dialog does its own overwrite check against the name the designer typed. That name can differ from the path the editor finally writes. It may lack the filter's extension, and callers may redirect it into the data folder. So the question is sometimes asked about a file that is never touched and skipped for one that is. Callers such as the level set builder, which uses root_ plus "/Lvl", can only offer a single starting folder.

I am widening the open calls to take a QStringList of folders. The dialog opens in the first one that exists, and every existing folder is added to the sidebar. I am also adding openFileNames so the level set builder can add several levels at once. Both open calls can share one helper that builds a QFileDialog with the right file mode. I am not keeping a single folder and having callers call twice, because a single dialog that shows both places is what designers actually need.

For saving, I am passing DontConfirmOverwrite to the Qt dialog and moving the question into the base class. chooseSaveFile appends the filter's extension when the name has none, using WithFilterExtension, which reads the first "*.ext" in the filter. mayReplace asks only when the final path exists, through a new askYesNo helper. Keeping these out of the virtual interface means test doubles still only script the raw answers. The edge cases are these. An empty name stays empty, a name that already has any suffix is left alone, and a filter with no "*.ext" leaves the path unchanged. In the sidebar, folders that are not directories are skipped, and if none exist the dialog keeps Qt's default directory.

Every caller has to move to the new signatures. That includes the level set builder, the tileset builder, and the level editor's new, open and save paths, which now get their folders from EditorFolders::dialogFolders. Save callers must call mayReplace on the path they will really write. Tests should pin down several things. WithFilterExtension should add ".sfl" to a bare name and leave "a.txt" and empty paths alone. mayReplace should return true without asking for a missing file, and should follow the Yes/No answer for an existing one. A scripted fake should let the level set builder add several paths from one openFileNames call.